Today a workflow runs every ready simple work on one manager under one limit, max running. Works that mostly sit waiting on network requests therefore hold CPU slots while idle, and CPU-bound chunk work queues behind them. We want works that wait on the network to be able to run on their own manager under their own limit. They should not count against max running, and each group should keep path order among its own works. When no separate manager is configured, behaviour must stay exactly as it is now. Transfers with request slots configured should use this.

Right now StandardWorkflow keeps a single priority queue, ready_, ordered by path and then by queue sequence. It also keeps a running_ set and one manager_. Dispatch pops from ready_ while running_.size() is below maxRunning_, and posts each work through manager_->ExecuteInWorkflow. So a work that spends its time blocked on a network round trip takes one of the maxRunning_ slots on the same manager as the CPU work. With a small max running, a handful of request-bound works can starve everything else. Nothing lets a caller separate the two kinds of work.

The split I want is per work. SimpleWork::WaitsOnNetwork says which kind a work is. I'll put the per-kind state into a small Lane struct holding a manager, a limit, a ready priority queue and a running count. The workflow gets a cpuLane_ and a networkLane_, and a null manager on networkLane_ means there is no network lane. LaneOf(work) picks the network lane only when that lane exists and the work reports WaitsOnNetwork; every other work goes to the CPU lane. That choice covers the fallback. Without a network manager every work takes the one queue with limit maxRunning_, which is the old behaviour. I could instead check the flag inside Dispatch and hold back network works, but then the CPU queue's head could block the other lane. Two queues each keep path order among their own works, and neither waits on the other.

I'm keeping running_ as the single set of running works. GetRunningCount and InterruptRunning depend on it and should still see everything. Each lane keeps its own running counter for the limit check. Dispatch increments the lane counter together with the insert into running_. OnSimpleWorkComplete has to decrement it, but only when running_.erase actually removed the work, so a completion for a work that isn't tracked can't push a counter out of step. This relies on LaneOf giving the same answer at completion as it did at push, which holds if WaitsOnNetwork is constant for a work. That is probably the intent, though it is worth a look at the overrides. GetReadyCount becomes the sum of both queues. A new GetNetworkRunningCount exposes the network lane's counter so tests and callers can see it.

Several spots drain ready_ and reset each work's queueState_ to kIdle: the exception path in Start, and Finish. Both now have to drain both lanes. Dispatch calls DispatchLane for the CPU lane, and for the network lane only if it has a manager. The early return and the loop condition keep the state check but compare lane.running against lane.limit. The existing comment about posting never running inline still applies for each lane's manager.

For construction I'm keeping the three-argument Create and having it forward to a new overload that takes a network manager and a slot count. The constructor stores maxRunning_ for GetMaxRunning, sets the CPU lane's manager and limit, and clamps the network limit to at least 1 when a network manager is given, so a zero slot count can't leave a lane that never dispatches. In the transfer workflow builder, the new overload is used only when behavior has a requestWorkManager and requestSlots is greater than 0. The header comment and member layout change to match.

A test should put four network works and two CPU works under a parallel root, with one CPU slot and three network slots. Both CPU works must start. Exactly three network works must be inside while the fourth hasn't started, and GetNetworkRunningCount must read 3. Releasing one network work must let the fourth start. After everything finishes the count must return to 0 with a Success result. A second case passes a null network manager and checks that the network count stays 0 while a work runs and that the workflow still finishes.